The help picture widget on dialogs depends on the whole Game object when all it needs is the message presenter that explains a dialog. This couples a small reusable widget to the game core and gets in the way of reusing or testing it. It should depend only on what it uses and still explain the dialog it sits on.

Right now HelpPicture holds a Game reference. WizardHelp returns early when game_.WizardBusy is set, and otherwise calls game_.Messages().ExplainDialog with the dialog's form name and frame geometry. Messages() is the only piece it really uses, apart from that busy flag. I'll change it to borrow a Presenter reference and include the presenter port header in place of Game.h. Callers such as frmStakeCalculator and frmStrategy then pass game_.Messages().

The harder part is the WizardBusy check. I could pass an InputGuard in as a second dependency, the way the dialogs now take one for their buttons. Instead I'm letting the presenter decide: the header comment will say the presenter does nothing while the guide is busy. That keeps the widget down to one dependency, but I still need to confirm that ExplainDialog actually ignores calls while the guide is running, or a click during a guide could start a second explanation. A test should press the help picture while the guide is busy and check that nothing gets explained, and in the idle case check that the form name comes from the part after the colon along with the frame geometry.